The error box freezes the clock display. When a tick fails, for example because a set is refused, the box runs in its own event loop. That loop holds the timer that opened the box, so the clock shown stops until the user closes it. The error box should return at once and stay in front of the window while the clock keeps ticking. A failure that ends the program should still get a box that waits to be closed. There is a second problem. Closing Quarnel with a shift still applied, and no time keeper that will correct the clock afterwards, happens silently. The user should be asked whether to undo that shift first, to close anyway, or to stay open.

Today showErrorBox calls QMessageBox::critical. That runs a nested event loop, and the calling code does not go on until the user dismisses the box. Timer1Timer reports its failures through reportingErrors, so a refused set opens the box from inside the timer slot. While the box is up the slot has not returned, and the clock reading does not move. This is the cause of the frozen display. The fix is to build the QMessageBox on the heap, give it Qt::WA_DeleteOnClose and call open() on it instead of exec(). The function then returns at once, and the box deletes itself when the user closes it. The recorder installed through errorBoxHandler stays first in line, so the window tests keep working without a real box.

Not every caller can live with a box that returns at once. If the failure ends the program, the process would quit before the user could read anything. So I keep a blocking variant, showFatalErrorBox, which takes an exception_ptr and still uses QMessageBox::critical. It and showErrorBoxFor both need to turn an exception into text. I pull the rethrow-and-catch step out into a helper, exceptionText, which returns what() for a std::exception and an empty string for anything else, as before. The fatal path probably needs to be wired in wherever the program's top-level handler lives. That still needs a look.

For the close question I add askUndoBeforeClose, following the same pattern as askCloseWithoutSaving. A handler that tests can replace comes first, and the real box comes second. The real box offers three buttons: "RESET and close" as the default button, "Close", and "Stay open" as the escape button. Its informative text says that no time keeper will correct the clock after Quarnel closes. This box can stay modal with exec(), because closeEvent needs the answer before it can go on. If the user dismisses the box without picking a button, it maps to StayOpen, since only reset and close are checked explicitly. The UndoAnswer enum and the setter go in the header next to the other handlers. The header comment on showErrorBox has to stop calling it modal.

Tests should pin down that showErrorBox still sends errorBoxText to the recorder, and that the fatal box does so as well. They should check that the undo question reaches the installed handler with the question text. They should also cover each of the three answers: StayOpen leaves the window open, ResetAndClose reverts the shift before closing, and Close closes without reverting.